Code that reports a damaged or malformed archive builds the error in several different ways: makeFailure with StatusCode::corrupt_archive, a Failure literal, or a Status constructor. I want one consistent, short way to report corruption everywhere. That makes these checks easier to read and keeps the status code the same at every site.

In hashEntries, two checks build their errors with makeFailure(StatusCode::corrupt_archive, ...). One fires when an entry's offset lies past the end of its decoded block. The other fires when bytes are still left after the chunks run out. Other modules spell the same idea as Failure{StatusCode::corrupt_archive, ...} or Status(StatusCode::corrupt_archive, ...). I am bringing all of them onto a shared corrupt(message) helper that returns the corrupt_archive failure and works wherever a Failure or Status is returned. That means the helper has to be declared somewhere this file already includes, probably next to makeFailure. I should check that it converts to Result<std::vector<EntryHash>> just as makeFailure does.

The checks, their conditions and the message text stay exactly as they are. Only how the error is built changes. A test should take an archive whose manifest claims more bytes than its block holds. It should then assert that the status code is still corrupt_archive and that the message still names the entry path.